Today, when a disk image is given to the virtual PC, the disk code accepts anything that opens. A file shorter than one sector is taken as a disk. So is a QCOW2, VMDK, VDI or dynamic VHD container. The guest then reads garbage, and nobody explains why the disk will not boot. Such images should be refused when the machine starts, with exit code 66 and a message that says why. For a foreign format, the message should give the qemu-img command that converts it to raw. A fixed VHD should be usable as its data, without the footer. With --verbose, the user should be told when the first sector lacks the 55AAh boot signature.

The VirtualPc constructor already turns an image that fails to open into a MachineStop with exit code 66. The message today is "cannot open disk 81h image <path>: <reason>". The only case the machine-level test checks is a nonexistent path, which gives "No such file or directory". The opener in the BIOS disk code returns a bare errno-style string, such as "not a regular file or block device". It accepts any regular file or block device, so a 511-byte file or a QCOW2 container passes and fails later inside the guest.

The refusal belongs in OpenDiskImage, because the BIOS disk code owns the notion of a sector. The opener tests pin its error strings as "image <path>: <why>" for plain failures and "image <path> is a QCOW2 image; convert it to a raw image first: qemu-img convert -O raw <path> <path>.raw" for foreign formats. The machine should then produce "cannot open disk 81h image <path>" followed by ": why" or " is a ...". The machine prefix and the opener's text probably need joining so the word "image" appears once. I need to check how VirtualPc builds that string today.

Edge cases include an empty image and one that is exactly one byte short of a sector. The signature offsets differ: VDI's magic sits at 0x40, while QCOW2, VMDK and VHD magics are at offset 0. A file that begins with "conectix" is a dynamic VHD and gets refused. A fixed VHD carries its "conectix" footer in its last sector, marked fixed at byte 63, and should open with a size that ends before that footer. A missing boot signature is not an error, since a data disk may lack one, so it only earns a note. The note goes through the VirtualPc note callback only when verbose is set, and it reads "disk 81h: image <path> has no boot signature (55AAh) in its first sector". HasBootSignature lets the machine ask the question.

The machine-level tests should build a 511-byte image and a QCOW2-headed image in the test's working directory. They should check exit code 66 and the exact message for each case, using ADD_FAILURE so a loop keeps going after one case fails. A second test should run a 1024-byte image without the signature and a 512-byte image ending in 55AA, with verbose off and on. It should expect exactly one note, only for the unsigned image under --verbose.